Tables stored with a few decimals often sum to 1 only up to that rounding, for example 1 + 1.19e-7. Such a table passes the table check as proper and is used as it stands. Over a large network the product of these sums drifts from 1. The probability of evidence then comes out slightly wrong, and can even exceed 1 with no evidence at all. The computation should treat such rows as if they summed exactly to 1. The stored tables must stay as they are.

Today VYN_tableNoise::Check zeroes entries in [-VYN_TABLE_NOISE, 0) and divides only those distributions by their sum. A noise-free distribution whose sum lies in [VYN_SUM_LOW, VYN_SUM_HIGH] counts as proper and is left alone. A table written with a few decimals can therefore sum to 1 ± 1e-7. The chain rule and join tree methods then multiply several such sums, so a network without evidence does not weigh exactly 1. I will also normalise any noise-free distribution whose sum is near one but differs from 1 by more than run times machine epsilon. That bound is the rounding of the addition itself, so rows that are exact up to summation rounding are not touched.

I prefer this to widening the noise threshold or rescaling the final answer. It keeps the existing record-and-restore path, so the stored tables still come back unchanged. The header comments on the class and on Check have to say that these rows are normalised as well. I will also clamp the returned probability into [0, 1], because any remaining rounding still has to stay a probability. The noise test has to normalise every spot's table in the reference run, since the row holding the other spot sums to 1 + 1.19e-7. It also has to check that every stored table is restored afterwards.